The unsaved-changes test only checks New, Load, Play on Robot and closing the window. It does not check Ctrl+N, Ctrl+O, opening a recent file, dropping a file onto the window, or Ctrl+Q, though each of these can also lose an edited motion. Those paths need the same check. The window-title constants, window activation and the Recent Files lookup are also written separately in several test files. The tests for unsaved changes and for files should share them, so the coverage can grow without more copies.

Today the shared studio_test header gives Editor a constructor that activates the window and a press() that activates it again, each with its own activateWindow and qWaitForWindowActive calls. The files test has its own FilesWindow class with activate(), recentMenu() and recentAction(), a second OfflineLink, and its own kTitle and kModifiedTitle. The undo test also defines the two titles. I move the titles into the header as inline const QStrings, so every test file uses one definition. I give Editor a public activate() that both the constructor and press() call. FilesWindow can then derive from Editor and drop its copies. I also drop OfflineSettings, but first I need to check that no test still constructs it.

For the new triggers, I need a drop that behaves the way the window system delivers it. dropOnto() sends a QDragEnterEvent and then a QDropEvent at the window's centre, and flushes posted events, so a load that the drop queues has already run when it returns. It reports whether the enter and the drop were accepted, so a test can tell a rejected drop apart from one that silently skipped the question. recentAction() emits aboutToShow first, because the submenu fills itself only when it opens. It returns null if the Recent Files menu is missing. The test should pin down that every one of these triggers asks before the motion is replaced or the window quits.